Exporting an archive record as a bitmap takes the same boilerplate at every call site: split the record, decode its palette, build a header template and encode. I want one call that turns a slot's record into the exported bitmap, so the export path cannot drift between callers.

Right now editedBitmap copies a record out of the archive, patches one pixel index, and then does the export by hand. It decodes the palette from the tail after pixelBlockSize() into an RgbPalette, takes the first pixelBlockSize() bytes as pixels, and passes both to encodeBitmap along with makeHeaderTemplate(). Several tests and the fuzz harness repeat those same steps. The import side also passes a header argument to checkImport. So the palette split and the header choice belong inside the bitmap module, behind an encodeRecord(slot, record) call. I prefer that over a local test helper, because the real export path should be the one the tests exercise.

Here the change is to pass the edited record straight through. Since encodeRecord decodes the palette itself, the local palette decode goes away. The record is still sized layout.recordSize and read from recordOffset, so nothing else in this helper changes. Tests should pin down that encodeRecord drops the reserved palette byte even when it is nonzero. They should also check that the output still matches fileSize(layout) and round-trips through checkImport.